The synthetic test-page generator only writes horizontal pages for each font face: pure Chinese prose and Chinese mixed with Latin words, at a clean 300 dpi and two scan-like settings. Vertical Chinese text is never exercised, so we cannot tell whether recognition handles columns read right to left. For each face, please also write one clean vertical page of pure Chinese at 12 pt and 300 dpi, with its ground-truth text beside it. The existing pages must stay byte-for-byte the same.

At present the generator loops over font faces. For each face it renders pure and mixed prose at 12 pt clean at 300 dpi and at the two 10.5 pt scan-like settings, bumping `seed` after each page so the sampling and noise change from page to page. Every output is a PGM plus a .txt truth file, and its name goes to stdout. Nothing sets `style.vertical`, so vertical layout gets no coverage. The file header lists which pages exist, so it also has to say there is a vertical page.

I'll add the vertical page after a face's horizontal pages are done, inside the face loop. It uses the traditional or simplified pure prose according to `trad`. Geometry follows the A4-at-300-dpi sizing: 10% margins and an em of 12/72·300 px. Characters per column and the number of columns come from the usable area, with a column pitch of 1.5 em. I pass that same 1.5 spacing to `text_block`, and I right-align the block so the rightmost column sits at the right margin; I still need to check that `text_block` stacks vertical lines right to left in that case. The obvious move is to draw a fresh seed, but that would shift every later page. So I derive the start offset from the current `seed` without incrementing it, and the earlier pages stay unchanged. Indexing wraps modulo `prose.size()`, so a short corpus still fills every column.

The truth file has one column per line, in reading order, which matches how a reader would walk the columns. A check should confirm three things. First, the existing outputs are byte-identical to before. Second, the new file is named with `_12.0pt_vertical_clean300`. Third, the number of truth lines equals the number of columns and each line holds exactly `perColumn` characters.